The fuzz checks on streamed chat replies disagree. One harness allows refusal text among the streamed token pieces. The other still demands that the pieces equal the content exactly, so it aborts on a reply that carries a refusal. Both should apply the same, refusal-aware rule.

In this fuzz target, once the stream finishes I take the message's content, or an empty string when there is none, and the refusal's length. When the refusal is non-empty, I check only that the number of piece bytes equals the content bytes plus the refusal bytes. Otherwise the pieces must equal the text exactly. The StreamOpenAiPort harness elsewhere still checks only that the pieces equal the content. Any fuzzed stream with a non-empty refusal would trip it with a false "pieces are not the text", even though the refusal's bytes are legitimately handed out as tokens.

Rather than copy the refusal-aware logic into the port, I am moving it into the shared fuzz helpers next to check_reply. That helper takes the pieces, the OpenAiMessage and the input, and both call sites use it. The helper header now needs the openai_compatible include to see OpenAiMessage. The rule itself stays as it is, so the refusal case still checks only the total length and not the order of the bytes. A test should pin down three cases: plain content with no refusal, a refusal-only reply, and a reply that has both.